On Windows, asking to edit the label list file hands it to whatever program the system has registered for its file type. That might not be a text editor at all. If the file does not exist yet, the request simply fails. Editing should open Notepad on the file every time. When the file is missing, Notepad should be left to offer to create it. If Notepad cannot be started, the user should get a clear message naming the program and the reason.

Today Win32ProgramStarter offers two things. StartDetached builds a command line from a program and its arguments and runs it through CreateProcessW without waiting. OpenWithDefaultApplication calls ShellExecuteExW with the "open" verb on the file's wide path, with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. The second one causes the trouble: the outcome depends entirely on the user's file associations, and a missing file is an error rather than something to create.

I replace it with an OpenInTextEditor override that always starts notepad.exe on the file. I also declare that this editor creates missing files itself, so the caller can probably stop treating absence as a failure; that still needs a look in the caller. I keep the process launch on CreateProcessW rather than ShellExecuteExW with an "edit" verb, because that verb is just as association-dependent. The launch becomes a free StartDetached that takes a ready wide command line by value, since CreateProcessW may write into it. It also takes a program name, used only in the failure message. The command line itself comes from a small TextEditorCommandLine built on WindowsCommandLine. It passes DisplayName(file), the name as given rather than an absolute path, because Notepad resolves it against the working directory it inherits. WindowsCommandLine already quotes names with blanks or quotes, so "Label List.txt" still arrives as one argument.

The generic StartDetached leaves the ProgramStarter interface. The Qt starter drops its own QProcess version and renames its open method to match. Any other callers of the old two methods need checking. SystemReason becomes WindowsErrorReason from common/system_error.h, and the handle wrapper now comes from common/win32_handles.h. I update both includes and the failure text in Form1 as well.

For tests, I want TextEditorCommandLine("LabelList.txt") to be exactly L"notepad.exe LabelList.txt". The existing probe test moves to the free StartDetached and is fed WindowsCommandLine(probe, arguments), so quoting and argument round-tripping stay covered. The failure test can now pin the whole message: "Could not start no-such-quillet-editor.exe: no such file or directory." That probably relies on WindowsErrorReason mapping the not-found code to that wording, so I will confirm that before relying on it.